When a companion file holds layout values that the layout dialog would never allow, for example from a hand edit or a damaged file, reading it passes those values through unchanged. Loaded layouts should always stay within the dialog's limits.

Right now, with ISINI true, ReadCompanionFile takes each layout key through ProfileFile. A missing or non-numeric key falls back to its default, but any number is accepted as it is. A down count of zero, a huge margin or a negative pitch therefore reaches the layout code.

I want the stored values held to the dialog's own limits: 1 to 10 across, 1 to 30 down, a card of at least 0.3 × 0.5 inch, and every length from 0 to 99 inches. I will clamp rather than reset an out-of-range value to its default, so a value just past a limit stays close to what was stored. The limits should come from one shared place the dialog can also use, so the two cannot drift apart.

I am making ClampCompanionLayout a public function, not a private helper, because other callers probably want the same rule. It runs only on the INI path. Older plain-text companions give no layout. Paper size, UseMM and UsePortrait are not clamped.

A test should read a file with values below and above every limit and check that each comes back at its bound. It should also check that in-range values come back unchanged and that a missing key still gives its default.